A fresh settings store sets the aspect/zoom option to "Full screen", and that stretches a 16:9 source such as a DVD to the output frame. The default should be "Keep original" so that new users keep correct proportions without changing anything.

Today the default for Zoom is 0, meaning "Full screen". That default lives in several places: the Zoom member of TEncoderSettings, the AspectMode member of TEncoderChoice, and the "0" default string for keys::Zoom in the settings key table. The defaults test pins it as well, checking that ZoomChoices()[s.Zoom] is "Full screen". A widescreen source therefore comes out stretched to the 320 x 240 default unless the user changes the option. I keep the index meanings as they are (0 full screen, 1 keep original, 2 16:9, 3 4:3) and only move the default to 1. Renumbering the choices would change what already-saved values mean.

Every default has to agree. That means the struct initialisers in both types and the key table's default string, with comments noting that 1 is the default. The test should pin that a fresh store resolves to "Keep original", and its message should say why: so that a 16:9 DVD is not stretched. Other tests that assume full-screen output probably need a look.